The viewer's root view still carries its own fallback screen: when no browsing view is passed in, it builds a plain list of paired Macs with Connect buttons, a "Pair with a Mac…" button and the pairing sheet. The application always supplies its own people-and-Macs list, so this fallback is dead weight that duplicates pairing and connecting logic. The view also hard-codes colours (orange, grey, green) and its own font scaling, so it drifts from the rest of the app's look. The view should always take the browsing view it is given and share the app's styling.

Right now ViewerRootView's constructor takes an optional browsing widget. When it is null, makeDeviceList builds a scroll area of paired Macs grouped by the roster. It wires PairedHosts::changed and MyMacs::changed to refreshDeviceList, and it owns showPairingSheet plus a QPointer to the sheet. That sheet's finished signal cancels any pairing still waiting. The application passes its own browsing view, so this whole path serves only callers that leave the argument out, probably tests or a gallery. It keeps a second way of pairing and connecting alive beside the real one.

I am dropping that fallback. The constructor loses its default for browsing and its explicit keyword, and the header comment says the view takes the widget it is given. makeDeviceList, refreshDeviceList, showPairingSheet, pairingSheet(), deviceList_, deviceRows_ and pairingSheet_ all go. So do the PairingSheet and QScrollArea includes and the two connections to the hosts and the roster. The comment about which change reaches which widget shrinks to the session's two signals.

Once the view no longer builds a list, nothing checks that browsing is non-null. setParent on a null pointer would crash. Removing the default arguably makes it clearer that callers must pass a widget. I could add an assert, but leaving the contract in the signature and the comment seems enough. Any caller that relied on the default, probably in tests or the gallery, still needs a look and must now build and pass a browsing widget. The same goes for anything that called showPairingSheet or pairingSheet() on this view. Pairing now has to be reached through the application's own list.

The second half is styling. The view has its own scaled helper, a setColour helper that writes a "color:" stylesheet, and three hex constants: orange, secondary grey and green. PairingSheet does the same thing with its own hex values, one of them the same grey, and hand-rolled font code. I am moving both files onto the shared style headers. scaledFont replaces scaled and takes a QFont weight instead of a bool. setTextColourSheet takes a QColor, where an empty QColor clears the colour as an empty string did before. The named palette roles fit the uses. quietText replaces the grey on the status line, the guide-mode text and the microphone-off label. takenOverText replaces the orange for "They have the mouse" and for clicks going through. microphoneOnText replaces the green on the mic button. In refresh, modeColour becomes a QColor, and the control-mode case without a takeover passes a default QColor so the label uses the normal text colour. I picked named roles over keeping the constants locally so that light and dark palettes can be tuned in one place.

The edge case to watch is the invalid QColor. setTextColourSheet must clear the stylesheet for it rather than write an invalid colour name. If it did not, the mode label, their-mic label and mic button would keep an old colour after state flips. I will check that in the style helper.

Tests should pin down that the view shows the browsing widget it was given as its first screen. They should check that the mode label's stylesheet changes as the session moves between guide, guide with clicks going through, and control with and without a takeover. They should also check that turning the microphone on and off sets and then clears the mic button's colour. Any existing tests that built the view without a browsing widget, or that drove the pairing sheet through it, need to move to the application's list or to PairingSheet directly.